When taking back books on the return screen, staff can't see which of the member's open loans have already had overdue notices printed from the School year window. The return view should show, under the open-loan list, each such loan with its notice count and last notice date, so staff can spot repeat offenders.

Today the return view's open-loan area holds only the m_dbgOpenLoans grid, plus counts. showCounts refreshes the borrow count, the open count, the staged return count and the penalty total, but nothing about notices. The notice data lives with the School year feature. So I'll put a word-wrapped label (object name "lblNotices") below the grid in the same layout. showCounts will fill it from circulation::openLoanNoticeLine. That helper walks tKARTUb through its own Table object, so the grid's current row isn't moved. I'd rather not add a column to the grid, because a single summary line leaves the grid's model untouched.

Edge cases: when no loan has notices the line is empty, so the label reads blank rather than showing a stray prefix. The member pointer needs declaring in the header. A test should check that the label text matches the helper's output after showCounts, including the empty case. It should also check that the grid's current row survives a refresh.